On X11, a tooltip for a control near the screen's right or bottom edge gets cut off. The tooltip is an override-redirect window, so no window manager moves it back onto the screen, and part of its text lands off-screen. A tooltip should always be shown whole. When it would run past the right edge it should shift left only as far as needed. When there is no room below the control it should appear just above it. When it fits neither above nor below, it should end at the screen's bottom. Otherwise it stays where it is today: below the control, left edges aligned.

Today Frame::showTooltip takes the control's rect in frame coordinates and adds the frame's global origin. It passes only the bottom-left corner of that rect to TooltipWindow::show(x, y, text). That function then creates the window at exactly that point on the root window. Because the window has override_redirect set, nothing ever corrects that position. A control near the right edge with a long hint, or one near the bottom edge, produces a tooltip partly off the screen.

The root cause is that the tooltip only receives a point, so it knows nothing about the control. To place the tooltip above the control, I need the control's top as well as its bottom. I will give TooltipWindow a show overload that takes the whole area in screen pixels. Frame::showTooltip will then pass the rect offset by the origin instead of collapsing it to a corner. I will keep the point overload as a degenerate area with zero width and height, so other callers keep working. The placement has to happen inside TooltipWindow::show. Only there are the text's measured width and height known, and the screen size is available from DisplayWidth and DisplayHeight.

The placement rule works as follows. The x position is the area's left edge, clamped to at most the screen width minus the window's outer width and then to at least 0. The y position starts at the area's bottom. If that would push the window past the screen's bottom, I try just above the area: the area's top minus the outer height. If that goes negative, I put the window as low as the screen allows, ending at the bottom edge. That covers part of the control rather than cutting the text, and the final y is clamped to 0. The outer size must include the border on both sides. The window is created with a 1-pixel border, so I will introduce a kBorder constant and use it for both the placement and XCreateWindow. Otherwise the bottom or right border would slip one pixel off the screen. Coordinates may be fractional under zoom. I floor the left and bottom and ceil the top, so the tooltip never overlaps the control by a stray pixel when placed above it.

Some edge cases are left as they are. A tooltip wider than the whole screen ends up at x = 0 and is still cut on the right. One taller than the screen starts at y = 0. Neither can be helped without wrapping the text, which I'm not doing here. The header comment should say that the window places itself because no window manager will.

The test in the X11 frame suite needs to pin this down. It moves the 300 x 200 parent window to each corner of the screen and shows a tooltip for a control near the right edge, the bottom edge, both, or neither. It then finds the mapped override-redirect window and checks its position. In every case the tooltip lies fully on the screen. When the control is by the right edge, its right edge is exactly the screen's right edge; otherwise its left edge matches the control's. Vertically, the test checks three outcomes: just below the control, just above it, or ending at the screen's bottom for a 21-line tooltip whose control sits mid-screen. Each case by an edge first asserts that its premise holds: the text really reaches past the edge and, for the screen-bottom case, really lacks room above. Without that, a tiny tooltip or a huge screen would let the test pass vacuously.

One part needs care in the test. The reported tip rectangle must mean the same thing in the code and the test, meaning whether the width includes the border or not. I'll compare against the test helper findMappedOverrideRedirectWindow to make sure the edge equalities hold exactly.